The "damaged install settings" test no longer builds once failures become a structured error value instead of a bare string. It still needs to check that the error text mentions "damaged", never echoes the stored secret, and that the damaged file is left untouched.

Right now `install_settings(dir)` returns a result whose `error()` this test treats as a `std::string`. It calls `find("damaged")` and `find("SHORT")` on it directly. The error type is becoming a struct that carries its text in a `message` member, so those calls have nothing to bind to. I could make the error type imitate a string, with its own `find` or an implicit conversion. That would hide the new structure and keep callers matching on raw text, so I'd rather read `.message` explicitly. The assertions keep their meaning: "damaged" must appear, and the secret value must not.

The same rewrite is needed wherever tests call `find` or `rfind` on `error()`: run logs, Ollama, plugin runs, local plugin install, keychain and the HTTP client. Those tests still stream `error()` with `<<`, and one keychain check compares `error()` to a literal. So the new type probably needs to stay printable and comparable, which I still have to confirm. This test should keep pinning three things: the failure is reported, its message leaks no secret, and the file bytes are unchanged.